A bulk scan's peak memory is too high. At the end of a scan, the temporary tree built by the walker threads stays fully resident while the frozen tree is built. The walkers' own buffers and queue items also stay alive until the freeze has finished. On large volumes, the temporary and frozen trees therefore exist in full at the same moment, and that roughly doubles the footprint just when memory matters most. I want peak memory during the freeze to come down. The temporary data should be released as soon as nothing needs it any more, and the resulting tree must stay identical.

Right now walkAndFreeze merges each walker's stats and linked files into one set. It builds the breadth-first block list, resolves hard links, aggregates, and calls freezeTree. Only after freezeTree returns does it clear `walkers`. As a result, every walker object, its buffers, and the whole temporary node arena are alive while the frozen arena is being allocated. Peak memory is then roughly temporary tree plus frozen tree plus walker scratch. Nothing requires that overlap. Once a block of nodes has been copied into the frozen arena, it is never read again.

The first step is to move `walkers.clear()` ahead of the freeze. That alone is not enough on glibc, though. The walkers other than the first ran on threads that have now exited, and what they freed sits in those threads' malloc arenas, still resident. So after clearing, I call malloc_trim(0) under `__GLIBC__` to hand the pages back. The bigger gain comes from the node arenas. Before clearing the walkers, I hand the root arena and each walker's arena to a TempArenaDrain, and pass it into a freezeTree overload. That overload reports each block as it copies it, and the drain unmaps a chunk once every node or name byte in it has been reported. The temporary tree then shrinks while the frozen one grows. A simpler option would be to free the whole temp arena after the freeze, but that leaves the peak where it is. Copying per walker arena would not work either, because blocks from different walkers are interleaved in the breadth-first order.

Ordering matters. The drain must take each arena before its walker is destroyed, and `stats`, `blockCount` and `linkedFiles` have to be copied out in the same loop. seal() frees chunks that are already empty. After the freeze, `root` and the blocks' nodes must not be touched. Here that holds, since only `rootPath` and the returned arena are used afterwards. I also sum each walker's blockCount() so childBlocksBreadthFirst can reserve its vector up front. That avoids a reallocation spike during the tight phase. The walker's blockCount() accessor and the TempNodeArena chunk-taking functions probably need adding or checking elsewhere.

Tests should show that after freezing with a drain, liveBytes() is zero and the frozen tree equals one produced by the plain freezeTree, both with one thread and with several. They should also cover chunks shared across blocks and a block large enough to need its own chunk. A chunk must stay alive until its last block is reported. Nodes that are not from a taken arena must be ignored.